The board window (the tabellone) reads vehicle plans from the program folder rather than from the data folder. When data is kept apart from the installation, the board shows or refreshes the wrong bookings, or finds none at all. It should read from the same data folder the rest of the application uses. The "Bici n. … make" label is also hand-built in several places: the board, the booking dialogs, the printed sheet and the planning form. It should come from one shared definition so it cannot drift between screens.

In TfrmTabellone, reload() calls Planning::boardRows with m_context.programFolder(), and refreshRow() calls Planning::boardRow with the same folder. The fleet archive path, though, is built through m_context.path(Fleet::ArchiveName). So the vehicle list probably comes from the data location while each vehicle's planning is looked for next to the program. Once the two folders differ, the rows come back empty or stale. The fix is to pass m_context.dataFolder() in both places. The backup form is moving off programFolder() for a similar reason. I still need to check that nothing else in this file uses programFolder() to find planning files.

The vehicle label is the string "Bici n. " + number + two spaces + make, and it is repeated in bookDay, bookSpan, BoardView (both the tooltip and the row painting), BoardSheet and TfrmPlanning::vehicleLine. I'm adding Fleet::vehicleLabel(number, make) next to the vehicle record layout in SchedaVeicolo, since it describes a fleet vehicle and not anything about planning. Each call site then passes its own number and make. TfrmPlanning keeps trimming its text fields before the call. The output string stays exactly the same, including the double space, so printed sheets and dialog captions don't change. While touching the neighbouring files I'm also moving month and weekday names to the shared calendar-name helpers, but that doesn't affect this file.

A test should check that vehicleLabel("12", "Bianchi") gives "Bici n. 12  Bianchi", and that an empty make still leaves the trailing spaces. For the board, the test should put a planning file only in a data folder that is separate from the program folder. Then it checks that reload() and refreshRow() both pick up its bookings.